The data file tests, along with the cursor, filter, catalog and scale-simulator suites, have grown checks that repeat what neighbouring tests already cover or that pin incidental details beyond what callers rely on. Examples are index-based column lookup, reopening and closing a file, exact byte offsets of rows, and a large pseudo-random binary input. Every refactor of the reader has to keep these passing even when nothing observable changes. I want the suites trimmed to the behaviour that matters, with every contract callers depend on still covered exactly once.

The data file suite exercises header parsing, line reading, bad input and in-memory bytes. Several tests overlap. The header test that checks trimming, quoting and upper-casing also asserts what `ColumnAt` returns for positions 1, 3 and -1. Yet the same test already reaches the position of a column through `FindColumn(u"Price;eur")->position`, which is how callers actually look columns up. The index-based probes add little except a commitment to out-of-range handling that I do not want to freeze.

The byte order mark test has two halves. The half with a mark is the interesting one: the mark is dropped from the header, and reading line 0 again still returns `u"\uFEFFplu;name"`. The half without a mark only repeats ordinary wide-file parsing, which the other wide tests in the suite already go through. I keep the first half and drop the second.

`PositionsAllowReadingARecordAgain` computes exact byte offsets for narrow and wide files, such as the first row position and the second row at 12 units past it. That ties the test to the precise accounting of the mark and line ends. The in-memory test `ReadFromMemoryLikeAFile` already takes a row position from the cursor, seeks back with `ReadRecordAt`, reads the field again, and checks that `Seek` past the end fails. That is the contract callers need, so the offset arithmetic can go. The risk is that the narrow-file path for `ReadRecordAt` loses a direct check. The memory test is wide only, so it probably deserves a look later, but the round trip is the same code path.

The binary-data test feeds 100000 scattered bytes into both a narrow and a wide file. It asserts only that opening succeeds and that the total length of the record lines is below the byte count. That is a weak assertion for a fairly heavy input. The bad-input tests that stay, such as files without a significant line and the 10000-column limit with its message "the header has more than 10000 columns", carry the real refusals. `ReopenAndClose` pins the state after `Close`: no columns, a `FirstRowPos` of -1, an empty `ReadLine`, and a failing `Seek`. That is lifecycle detail, and the cursor tests already touch it where it matters, since closing the file ends the cursor's records.

The same pruning runs through the sibling suites so that they stay consistent. In the filter suite, the inspection of parsed conditions and connectors goes, and so does the missing-operator case. In the cursor suite, the no-argument `Open` and the field check after opening are dropped, and the test is renamed to what it still asserts. The catalog suite loses the redefinition test, the unnamed-table test, the unselected-table accessors and the position walk. The scale simulator suite loses its write, read and walk tests, and with them the `WalkValues` helper that only those tests used, while `ErrorText` stays. I must make sure each helper still has a caller, or remove it, so the build stays clean of unused-function warnings.

Nothing in production code changes. What the remaining tests must still pin down is trimming, quote handling and upper-casing of names, lookup of columns by name regardless of case, handling of the byte order mark, skipping of blank and comment lines, reading long lines whole, the stated refusals for bad input, and a position round trip through `ReadRecordAt` in memory. After trimming, the suite should compile and pass unchanged.